The generated German handbook HTML has two accessibility gaps. The document title "Kalumo – Handbuch" does not reach the output, so browser tabs and screen readers show no proper title. The page also does not declare its language as German. Both should appear in the exported HTML so the page is named and read correctly.

In Lies I create the QTextDocument, set the DocumentTitle meta information, and then call setMarkdown. setMarkdown starts a fresh document, which probably throws away the title I set just before it. SchreibeHtml later exports the document, so the exported HTML carries no usable title. The fix is to set the title after setMarkdown. I also leave a short comment there so nobody moves the call back above it. I could set the title by patching the HTML string, but keeping it in the document is cleaner, and any other consumer of the document gets it too.

For the language, SchreibeHtml already post-processes the generated HTML with string replacements, for example inserting the viewport meta and styles before "</head>". So I replace "<html>" with "<html lang=\"de\">" in the same place. This depends on the generator emitting a bare "<html>" tag, which I should check against the actual output. If it does not, the replace silently does nothing.

A test should export a Markdown file and check two things in the result: the title element contains "Kalumo – Handbuch", and the html tag carries lang="de".